Running `sync` republishes the scene, but nothing records which command caused that publication. Every change to the scene and its policy text should be journalled under the operation that made it. That way the history and rollback commands can list sync runs and undo them along with merges and config changes.

Today sync_scene takes only dry_run. It acquires the scene lock, builds a Publication with keep_unchanged and the requested dry_run, and calls publish. The Publication carries no record of who asked for it, so even though publish now stages files with a JournalWriter and role tags (SceneDocument, PolicyText), sync has nothing to put in the journal. I will have sync_scene take a JournalOperation parameter, move it into sync.journal, and update the header comment to say the change is journalled as `what`.

I could build the operation inside sync_scene, but the caller knows the command line. run_admin already passes command_operation() for merge, so sync should do the same. A dry run still passes the operation. Whether publish skips journalling when dry_run is set needs a look. A test should check that a real sync writes a journal entry carrying the given operation, and that a dry run writes none.